When another Tintor or a shell deletes a saved theme while the theme shelf is open, deleting or applying it fails with a bare English error. This happens because the caller cannot tell a theme that is already gone from a file that cannot be removed. The shelf should say plainly, in Chinese, that the theme is gone and then refresh its list. Failures of other kinds should stay errors.

Today DeleteTheme only returns false and fills `error`. When RemoveFile fails with ENOENT it writes "no saved theme named '…'", and otherwise it writes "cannot delete <path> (reason)". A caller such as ThemeStore::Delete or the shelf gets only an English string. Matching on that text to learn whether the file vanished would be brittle. LoadTheme already solves the same problem with an optional `bool* missing` out-parameter, so I'll give DeleteTheme the same shape. It defaults to nullptr so existing callers keep compiling.

In the implementation, `*missing` must be reset to false at entry. That way an early return, such as a bad name from PathOf, never leaves it stale. It is set true only when the removal failed with ENOENT. ThemeStore::Delete has to forward the pointer. The shelf can then treat a missing theme as gone, say so, and reread the list. A test should delete a theme from another process while its delete question is open. It should then check that the Chinese gone message appears and that the list shrinks.